The net-line class tracks how many times each item appears across its member lists, but that counting is written out by hand wherever it is touched. Appending, unlinking, testing membership, clearing and building net ids each poke at a raw pointer-to-count map with slightly different patterns. I want that bookkeeping to live behind one small, self-contained piece with clear add, remove, count, size and clear meanings. Behaviour must not change, and the counting rules should be testable on their own rather than only through the whole net line.

Today `m_members` is a `std::unordered_map<const CItemBase*, int>`. `Append` bumps it with `++m_members[item]`. `Unlink` looks the item up, decrements it, and erases the entry once the count drops to zero or below. `Holds` compares `find` against `end`, and `DeleteContents` calls `clear`. In `MakeNetID`, `reserve` takes the map's `size`, and the `firstTime` lambda repeats the lookup to treat an item as first-seen when it is absent, when its count is under 2, or when `repeated` has not seen it yet. The same rules are restated in several places, which invites drift, for example one path that forgets to erase at zero.

I'll add a small pointer-count type with `Add`, `Remove`, `Count`, `Size` and `Clear`, and have the class use it in place of the map. That keeps the exact semantics in one spot. `Remove` on an absent pointer must do nothing, as the old `find` guard did. Reaching zero must erase the entry, so that `Size` still counts distinct items for the `reserve` call. `Count` on an absent pointer returns 0, which lets `firstTime` become `Count(item) < 2 || repeated.insert(item).second` with the same result as before. `Holds` becomes `Count(item) > 0`. The header swaps the member's type and includes the new header. The comment about how often each item stands in the lists still fits.

Tests should pin down the following. Adding a pointer twice and removing it once leaves it held. Removing it again drops it, and `Size` shrinks to match. Removing an unknown pointer changes nothing. `Clear` empties everything. At the net-line level, an item listed twice should still be seeded once in `MakeNetID`.